The progress dialog can be dismissed by pressing Escape or by the window manager's close button, and neither of those goes through Cancel. The dialog then disappears while the work behind it keeps running. Its hidden top-level window can also keep the host program from ending. The dialog should only respond to its Cancel button, and it should never hold the host open.

Right now ProgressDialog binds only the Cancel button to OnCancel. A wxDialog's default escape handling and close handling therefore still hide or end the dialog without calling onCancel_, and the work keeps going. I'll turn off the escape id so Escape sends nothing. I'll also handle the close event by vetoing it whenever it can be vetoed. When it can't, as when the toolkit is shutting down, I'll destroy the dialog. I'll also override ShouldPreventAppExit to return false, so the helper dialog never keeps the host alive. I don't map Escape onto Cancel, because a stray keypress shouldn't stop a long task.

Once the dialog can be destroyed out from under it, ProgressDialogWindow can't keep a raw pointer. I'll hold it in a wxWeakRef, and every method, including the destructor, will check for null first. GetDialog will return null after destruction. The tests should pin down that ShouldPreventAppExit is false, that Close() returns false and leaves the dialog shown, that a wxID_CANCEL button event does not fire the callback, and that a click on kCancelButtonId fires it exactly once.